The test fixtures in the Mem0 client tests name their protected members in plain words such as env, answer, server, recorder, platform and client. That breaks the project's convention that class data members carry a trailing underscore. Inside a test body, a fixture member cannot be told apart from a local variable. This is worst where a test builds its own local server next to the fixture's. The fixture members should follow the member naming convention so the tests read consistently with the rest of the code, and nothing about what the tests check or send should change.

The PlatformClient fixture holds five protected members: a Mem0Env called env, a Json called answer that defaults to an empty results array, an HttpServer called server, and the helpers client() and sent(). The server's handler lambda answers a ping path with a fixed status body. For every other path it returns whatever answer holds at that moment. The tests then use these members directly. They set environment variables through env.env, clear and inspect server.requests(), queue failures with server.fail_next, and compare results against answer. Because the members have bare names, a test body gives no sign of which names belong to the fixture and which are locals.

The cause is plain naming drift. Data members elsewhere in the project probably use a trailing underscore, and the sibling fixtures (RecordingServer, OnPlatform, HostileRoad) are getting the same treatment at the same time. In OnPlatform's ProjectLookupFailuresOnlyWarn there is a local server beside the fixture's platform member. A suffix on fixture members makes that distinction visible. In the same sweep, a Mem0Client flag that a test reaches through a using-declaration becomes initialized_, so that header's naming moves too.

I will rename only the data members: env to env_, answer to answer_, server to server_. The member functions client() and sent() stay as they are, since the convention covers data members, not methods. Alternatives such as an m_ prefix or moving the members behind accessors would clash with the sibling fixtures and make the tests noisier. The env_.env access keeps its inner field name, because that field belongs to Mem0Env and is not part of this rename.

Two spots need care. The lambda in server_'s initializer captures this and reads answer_ when a request comes in. It has to refer to the renamed member, and the member order must stay as it is. answer_ is declared before server_, so it is initialized before the server can call the handler. ProjectLookupLearnsOrganisationAndProjectOnce assigns answer_ after construction, which still works because the lambda reads the member at request time. The helper client() falls back to server_.base_url() when no host is given. sent() walks server_.requests(). Both must follow the rename, or the file will not compile, which is useful here because a missed spot cannot slip through.

Every test in the file touches these members, so each body needs updating. That covers KeyAndHostFallBackToTheEnvironment, EachOperationHasItsEndpoint, RefusesIncompleteCallsBeforeSending, StatusErrorsCarryTheAnswer and ProjectLookupLearnsOrganisationAndProjectOnce. The expected request lines, header values, error messages and paths stay exactly the same. Only the identifiers change. A plain text replacement is risky, because "server" and "answer" also appear in types and test names (HttpServer, StatusErrorsCarryTheAnswer), so I will edit only the identifier uses.

No new test is needed, because the behavior does not change. The existing assertions are what confirm that: the endpoint table, the Authorization header checks, the refusal cases that must leave server_.requests() empty, the 404 case, and the request sequence for the cached project lookup should all pass unchanged. If they still pass after the rename, the rename did not alter what the tests exercise.